Resolving a relative reference against a base IRI always runs the full machinery: it scans the reference, merges paths and removes dot segments. The most common input, especially in RDF/XML, is a single plain segment like rdf:about="item7". That case pays the full cost on every node. I want these references to resolve more cheaply. The results must stay exactly the same, both the resulting string and its internal component boundaries, so a resolved IRI still works as a base afterwards.

Today `Iri::resolve` runs `Scanner(ref).run(false, r)` to split the reference into parts, then follows the general RFC 3986 route for every input. I could try to speed up the scanner or dot-segment removal across the board. But the hot case is narrow enough to handle before any of that. If the reference is one segment made only of unreserved, sub-delim or '@' characters, and is neither "." nor "..", the result is simple. It is the base's scheme and authority, then a '/' when the base has an authority but an empty path, then the base path up to and including its last slash, then the reference. The base's query and fragment are dropped, as the general merge does.

That shortcut holds only if removing dot segments would change nothing. Since the directory part always ends in '/', it is enough to check for a leading "./" or "../" or an inner "/./" or "/../". If any is present, as with "http://a/b/./c/" or "s:../a/b", I fall back to the full path. I leave ':' out of the allowed characters because a colon in the first segment would be read as a scheme. I also leave out '%' and non-ASCII bytes, so their validation and any error messages stay with the scanner. A base with no slash, such as "urn:x", gives an empty directory. I build the result through `IriBuilder::from` with explicit `Parts`, and keep the "IRI too long" limit on the output size.

The test should compare `resolve(ref)` with `resolve("./" + ref)` over many bases and random mixes of segments, including ".", "..", "%4", "é" and a space. The outputs or errors must match. Where both succeed, resolving "x?y" against each result must agree too, which checks that the recorded part boundaries are the same.